Heading findings are expensive in documents with many headings. Each one builds its own message, suggestion and snippet strings, even when the text is fixed or only quotes the heading's title or line from the source. A banned-heading pattern that matches hundreds of headings repeats the same pattern-quoting text every time, and those findings are not held to the same per-pattern limits as other pattern matches. Heading findings should reuse fixed and per-pattern wording and point into the source text instead of copying it. What users see in the message, suggestion and snippet must not change.

Today every heading check except the required-heading one goes through `report_on_heading_line` and `report_at_heading`, which take a `std::string` message and suggestion. `report_at_heading` also copies `heading.line_text` into `finding.snippet`. The rhetorical, emoji and sentence-case checks build their messages with `quoted(prefix, title)`. Their suggestions are constant literals that get copied anyway. The banned-heading check builds a fresh string for each matching heading, quoting the trimmed line and the pattern source. Only the depth and heading-count messages carry real per-finding numbers.

The findings model elsewhere is moving to a `Wording` handle plus two `TextRange`s: `quoted` for the part of the message taken from the source, and `snippet_range` for the snippet. `AnalysisContext::report` and `finding_at` now take that form, so this file has to follow. Constant wording covers the rhetorical, emoji and sentence-case messages. Each is a prefix ending in an opening backtick and a suffix of a closing backtick, so rendering prefix + quoted title + suffix gives back exactly "Rhetorical heading detected: `title`" and the other two. The title goes in as `context.range_of(title)`. Depth, heading count and the missing-required-heading message keep owned wording through `own_wording`, since they embed counts or the configured entry. The required-heading case passes empty ranges, matching its old empty snippet.

For banned headings, the message depends only on the pattern, so one wording can serve all its findings. I'll create it lazily on the first match, so patterns that never match cost nothing. The message now reads "Heading `" + trimmed line + "` matches disallowed pattern `source`.", which keeps the old text. I'll route these through `push_pattern_finding` instead of pushing directly, which means building the finding with a separate `finding_at_heading` that returns it rather than pushing it. `report_at_heading` then becomes a thin wrapper around that. When `push_pattern_finding` returns false, I stop scanning headings for that pattern. It also skips findings on ignored lines. Whether the old direct push already did that still needs a look at `push_finding`.

Some edge cases need checking. `range_of` presumably turns a view into offsets, so `title` must be a view into `context.text` and not into a copy such as `lower_title`. I should confirm how `Heading::title` is stored. The quoted banned line now comes from trimming `context.text.substr(heading.start, heading.length)` rather than `heading.line_text`. The pattern itself still runs on `context.subject`. The snippet becomes the span `heading.start` to `heading.start + heading.length`. Both only match the old output if `line_text` is exactly that span of `context.text`, line terminator excluded. I need to verify that, and verify that `subject` differing from `text` doesn't change what gets quoted.

Callers of `report_at_heading` in the section checks must switch to passing `Wording`. The thin-section check uses `own_wording`, and the triad check uses a constant. The header declaring `report_at_heading` must also declare `finding_at_heading` with the new signature.

Tests should pin the rendered message, suggestion and snippet of every heading check to the exact strings produced before. That includes headings with leading indentation and trailing spaces for the banned case, and titles containing emoji or multibyte text. I also want a test where one banned pattern matches many headings, checking that every finding renders correctly and that an ignored line yields nothing. If there is a way to trigger the stop condition from `push_pattern_finding`, a test should check that scanning halts there.